The platform and async abstractions that the surface capture depends on still carry a redundant "Launch" prefix. The clock, the main loop, the error type, cancellation, the log sink, the screen capture service, the window server, the workspace and the running-application handle all live in general-purpose headers, yet they are named as if they belonged to the launch feature. That misleads readers and makes the capture code look more tightly coupled than it is. The surface capture should use the plain, unprefixed names and headers for these shared types. Its behaviour must stay exactly the same.

Right now the surface capture implementation talks to its collaborators through Launch-prefixed names. It takes a LaunchMainLoop, a LaunchScreenCaptureService, a LaunchWindowServer and a LaunchLogSink in its constructor. It reads LaunchShareableContent and LaunchWindowRow lists, uses LaunchShareableWindow and LaunchShareableDisplay in its Selection, builds a LaunchCaptureConfiguration, reads time from a LaunchClock, and catches LaunchError throughout. It includes headers such as core/async/launch_clock.h and core/platform/launch_window_server.h. These types are generic platform and async plumbing, not part of the launch feature. The wider project is dropping the prefix from them, and this file has to follow, or it stops compiling.

The work is a rename, not a redesign. I will switch the includes to core/async/clock.h and core/platform/{log_sink, screen_capture_service, window_server, workspace}.h. Then I will replace each use with the new name: MainLoop, ScreenCaptureService, WindowServer, LogSink, RunningApplication, ShareableContent, ShareableWindow, ShareableDisplay, WindowRow, CaptureConfiguration, Clock, Cancellation and Error. The capture-specific types keep their names for now: LaunchSurfaceCapture, LaunchSurfaceSnapshot, LaunchCaptureGroup, and LaunchAsyncWaitError with its header. Renaming those belongs to a separate step, and mixing both renames would make this harder to review. Moving the include for the clock changes its sort position, so it goes at the top of the block.

I could add type aliases so that the old Launch names keep working. I won't. The header's forward declarations switch to class LogSink, class MainLoop and the rest. An alias would leave two names for the same thing and bring back the confusion this rename is meant to remove. A straight rename also lets the compiler find every stale use. The header's comment that each refusal is a LaunchError should then say Error. The probe for window targets and the interface for notch surfaces also use these types, so they change in step.

Edge cases are mostly about catch clauses. The capture method catches the error type and compares it against LaunchAsyncWaitError::timedOut to map it to captureTimedOut. The rename must not narrow or widen what gets caught there. The same applies in loadContent, around the capture calls, in the stale-capture reselect, and in the helper for front-only images. Catching Error must still mean exactly the type that LaunchError was. I also need to keep the StopOnCancel guard tied to the right handler id type, which becomes Cancellation::HandlerId. Some long signatures, such as select, performCapture and the constructor, get reflowed because the shorter names fit on fewer lines. That is formatting only.

I should look at other code outside this file that still refers to the old names. That includes the fakes in the tests, any code that constructs a LaunchSurfaceCapture, and the renamed headers themselves. A build across the whole tree is the real check. Anything I miss will show up as an unknown type rather than a silent change in behaviour.

Tests should show that nothing changed. The existing capture tests should pass unchanged apart from the renamed types. A timeout through the request gate must still surface as captureTimedOut. A failed content load must still turn into imageCaptureFailed or permissionMissing depending on the permission preflight. A change in the window set after the screenshot must still raise staleCapture. Cancellation must still set the stop flag that the pixel work off the main thread checks.